The window geometry check for placing the panel beside the picture covers only a large picture (512×257) and a very small one (7×15). A narrow picture of middling height (7×56) needs its own expected placement so that regressions in that range get caught.

The test loops over picture sizes. For each it calls PlacePanel with the control sizes, gathers the lefts and tops of the controls, and compares them to expected positions built from two per-case numbers, first and second, together with the fixed across offsets. Today the cases are 512×257 (first 101, second 129) and 7×15 (first 0, second 28). Both numbers seem to depend on the picture, and 7×15 probably sits where the vertical value hits its smallest value. Nothing checks a narrow picture whose height is only a little past that point, so an off-by-one or clamping error there would slip through.

I am adding a 7×56 case that expects first 0 and second 29. The width matches the small case, so first stays 0, and second is one more than the 28 of the 7×15 case. That checks the vertical result rises above its floor once the height grows. Before I rely on that expectation I still need to confirm in PlacePanel how second is computed from the picture height. The loop body stays as it is. I also split the tuple list over two lines so the header fits.